The test sources don't match the project's formatter style. Include blocks are unsorted, trailing comments use uneven spacing, and some initializers are wrapped by hand. The tests should be reformatted to the house style so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The CSongWrite FileNamesByPiecesAndChannels table has one hand-wrapped entry: the four-track, two-piece case. Its eight expected names are split over two aligned lines. The formatter doesn't accept that layout. It wants the braced initializer's members broken one per line: the track count 4, the channel count 1 and the piece count 2 each on their own line, then the name list refilled up to the column limit. I'm letting the formatter decide the layout rather than keeping a bespoke alignment or adding suppression comments. That way a later reformat won't fight a manual layout. The other test files need the same treatment: includes sorted alphabetically, and trailing `//` comments set one space after the longest line of each run, with consecutive comments still aligned, instead of two spaces or wider padding.

Nothing semantic may move. The names must stay in the same order, "Song.001.trk1.wav" through "Song.002.trk4.wav", and the numbers stay 4, 1, 2. Include reordering is only safe if none of those headers depends on being included first, so that probably needs a quick build check. Existing tests should simply still pass unchanged. No new test is needed, beyond running the formatter check.